Language changes are announced twice: once as a Qt signal on the localization manager and again as a named broadcast through a shared notification centre. Everyone who builds a localization manager, including every test, has to create and pass in a centre that exists only to carry that broadcast. The signal also fires before the new choice is saved in user defaults, so a listener that reads the stored choice during the announcement sees the old value. Language changes should have one announcement, with the new language already switched and saved by the time anyone hears it.

At present, `LocalizationManager` takes a `UserDefaults`, a `NotificationCenter`, the preferred languages, an optional tables folder and a parent. `setLanguage` stores the new value in `m_current`, emits `currentLanguageChanged`, writes the raw code into defaults under `AppLanguageKey`, and then posts `NotificationNames::languageChanged` on `m_center` with the raw code as the object. So there are two announcements, and the first one comes before the defaults write. The tests rely on the posted notification because it is the only announcement guaranteed to come after the store. That is why `setLanguageAlwaysStoresAndAnnounces` checks "already switched and stored" inside a centre observer and uses a separate `QSignalSpy` only for counting.

I want the object to be its own announcer. The manager is already a QObject with a signal. The centre adds nothing except a dependency that every caller has to build and keep alive, and a string-keyed channel that any other centre user can post on or listen to. Removing it means the constructor takes only defaults, preferred languages, tables folder and parent. `m_center` goes away, along with the `NotificationNames` and `NotificationCenter` includes. I also move the emit in `setLanguage` to after `m_defaults.setValue`, so the signal carries the guarantee the broadcast used to carry. I considered keeping the broadcast and dropping the signal, but QML and widget bindings already use the signal, and a typed connection to a specific manager is easier to reason about than a global name.

The ordering needs care. The signal carries no argument, so a listener has to read `currentLanguage()` or the defaults. Both must already be updated by the time it fires. Setting the language to the current one must still store and announce, because the switcher test `choosingTheCurrentLanguageStillAnnouncesIt` removes the key and expects re-selecting English both to write it back and to refresh the listener. `setLanguage` does not compare against the old value, so this still holds after the change.

Other code has to follow. `LanguageChangeListener` currently subscribes to a centre, so it should take the manager and connect to its signal. The language switcher tests then pass `f.localization` where they passed `f.center`, and count announcements with a signal connection. The test that a foreign centre's post does not rebuild the listener becomes a test that a second, independent manager changing language leaves the rebuild count unchanged. This looks like part of a wider move away from the centre: the cache and global-notice fixtures are dropping it as well, with direct calls and typed signals in its place. Any production code that builds the manager, and anything else still observing `languageChanged`, needs a look so that nothing is left listening to a broadcast that no longer exists.

In this test file, every construction simply loses the centre argument. That covers the stored-choice, fallback, threaded lookup, bundled table, plural and right-to-left cases, and none of their expectations should change.

The main test to rewrite is `setLanguageAlwaysStoresAndAnnounces`. It connects to `currentLanguageChanged`, and inside the handler it reads the raw code from `currentLanguage()`, checks that the stored default already equals it, and records it. After setting German again, the recorded list should be exactly "de". After switching to traditional Chinese it should be "de" then "zh-Hant". This pins down both the count and the store-before-announce ordering in one place.